Under Wine, the thread tests that kill a thread sometimes bring down the whole test process. This happens in the Terminate test and in the Stop-falls-back-to-terminate case. The cause is that the kill can land while the new thread is still starting up. These tests should pass reliably under Wine. Only the timing of the kill should change; what the tests check about terminating or stopping a stuck thread stays the same.

Right now TerminateEndsAThreadThatNeverReturns builds a Thread on WaitForEvent and calls Terminate straight away. The ThreadImplTest loop does the same kind of thing: it Starts an entry, opens the handle, and calls Stop(1000). For the non-detached SleepLong case, Stop probably has to terminate the thread, because it sleeps for 20000 ms. In both tests the kill can arrive before the thread has reached its entry function. On Windows that is harmless. Under Wine, killing a thread that is still initialising can take the process down. So the tests need to wait until the entry is actually running before they kill it.

I'll add a shared manual-reset Common::Event and have the entry set it. For the Terminate test that means a small wrapper that sets the event and then calls WaitForEvent. SleepLong can set the event itself. Each test resets the event first, because it is shared and a stale signal from an earlier case would defeat the wait. The loop only waits when c.entry is SleepLong. The other entries either don't signal or don't get killed, so waiting on them would just time out. The wait happens before start is taken from GetTickCount, so the timing bound on Stop is unaffected. I'm using a 5000 ms wait under ASSERT_TRUE, so a thread that never starts fails the test clearly instead of hanging. The assertions on the exit code and the wait results stay as they are.